The user-facing message constants are pulled into code and tests by a blanket `using namespace internal;`. Their names, such as kLineBreaksFound and kNoRoomRight, read as if they were local, and they could clash with other identifiers. Every use should show plainly that the text is a shared message. The words the user sees must stay the same.

This test file, like the hyperlinks test, opens `internal` wholesale so that kLineBreaksFound, kLineBreaksLookLikeSquares, kUnwrapKeepsLineBreaks, kLineBreaksToCommas and kLineBreaksKept resolve unqualified. The action code refers to them bare in the same way. The messages now live under `msg`, so I'm dropping the using-directive and qualifying each use as `msg::`. Replacing the directive with `using namespace msg` would only move the ambiguity somewhere else. Qualifying every use makes it obvious at each call site that the text comes from the shared catalogue, and it stops these names leaking into the test's anonymous namespace.

The same treatment is needed in the wrap-text action, the hyperlink action and tests, and the subtract-display test. That last one also probably needs the drivers/messages.h include. The expected strings have to keep the same composition and order, for example LookLikeSquares joined to UnwrapKeepsLineBreaks with a space, so the kBreaksQuestion comparison still pins the exact prompt. Nothing should change except compilation.